The screens reach localized strings and the player's progress record through their own small wrappers in the shared screen helpers: ScreenText, CurrentProgress, and a PlayScreenSound pass-through. These duplicate what the engine's data and sound layers already offer, so there are two ways to do the same thing. Remove the screen-level copies and have the trophy, stage, market and other screens use the engine's string and progress lookups directly, with no change in behaviour.

In the trophy screen, AddRow fills each achievement name with ScreenText of the "ach_%02d_name" key. Enter reads the achievements bitmask through CurrentProgress, treating a null result as zero, and sets each row's text from the "earn" or "desc" key. In the shared helpers, ScreenText just forwards to StringTable::instance and returns EmptyWString when there is no table. CurrentProgress returns the PlayerProfiles progress or null. PlayScreenSound only calls PlaySoundIfAny. The engine's GameText and PlayerProgress are probably the same lookups. I'm removing the wrappers rather than keeping them as aliases so callers have one name to use. Aliases would leave both spellings in use.

This file then needs engine/data/string_table.h for GameText. PlayerProgress probably comes through the player_profiles header it already includes. Every other caller has to be switched in the same change, because the old helpers go away: the stage and market screens, plus ProgressToRead, SaveProgress, ScoreLabel and ShowProgressLabels in the helpers themselves. The market screen also picks up the sound manager include, probably for callers of the removed PlayScreenSound. I still need to check that GameText returns an empty string when the table is missing, and that PlayerProgress returns null when there is no profile, since Enter's zero-bits fallback depends on that. A test should check that achievement rows show the same names and colours, and show all grey when no profile exists.